The test of host-driven painting with a menu that opens and then closes leaves almost nothing behind for a person to look at. A picture of the window is saved only when the final paint check fails, and that picture is a raw PPM dump. Reviewers want to see the window while the menu is open and again after the menu command runs, whether or not the test passes. The pictures should be in a common image format so that anyone can open them and judge the painting by eye.

Right now the test captures the window area only in its failure branch. When `screenComesToShow(menuArea, kPlain)` returns false, it calls `nelvo::test::saveScreenRect` with the window's rectangle and writes `menu_left_behind.ppm` under `picturePath`. If the run passes, nothing is kept, and no picture is ever taken of the moment the menu is open. A person cannot compare the two states, cannot check that the open menu really looked right, and has to find a viewer that handles PPM.

I'll write a small helper, `takePicture`, that takes an area and a file name. It gets the pixels through `grabScreenRect`, which hands back a vector of 0xRRGGBB values, and builds an RGB `juce::Image` from them with full alpha OR'd in. It deletes any file already at the path, so the new image isn't appended to an old file, and writes the image as a PNG through `juce::PNGImageFormat`. If the grab fails the helper just returns, so taking a picture never makes the test fail on its own. The pixel indexing assumes the vector holds width times height entries in row order. That is probably what `grabScreenRect` guarantees when it succeeds, but I still need to check it.

I call the helper once after the menu is confirmed on screen (`idle_menu_open.png`) and once after the final idle (`idle_after_menu_command.png`). Both calls happen every run, not only on failure. The assertion itself stays as it is: `painted` is still checked with the same message. The test uses `saveScreenRect` no more, so whether any other callers still need it is worth a look. The test's pass/fail meaning is unchanged. The pictures are only evidence for a reviewer.